Printing from the main window does not work yet: the print commands are not connected, and no print dialog exists. Users need a dialog where they can build the list of pages to print, add the current page, all pages, the summary or the cover, and reorder or remove entries. It should also offer preview, colour, background and image-scale options before they print. Its captions should follow the Italian wording the application already uses.

Today the `morvell::printtext` namespace holds only the printer-settings profile naming: `kProfilePrefix` and `kProfileName`. There is no text for a print dialog. The main window is about to create a `PrintCommands` object as its child to fill the print seams, so the dialog that object opens needs its captions. I will keep them as `inline constexpr const char*` values next to the existing ones, not as literals inside the dialog code. That keeps every print-related string in one place, and the language machinery probably works best with strings it can find centrally. I open a second block of the same namespace so the dialog captions stay visibly apart from the profile names.

The dialog needs a caption, two tab titles and a column name. It also needs the page-list actions (add to the right, current, all in default order, move earlier or later, delete selected, back, summary, cover, track visited pages). Then come the option captions and the Print, Ok and Cancel buttons with `&` accelerators, plus a "next slide" prompt. The button accelerators S, O and N must not clash within the dialog. Two option captions are still in English while the rest are Italian. Whether they get translated elsewhere still needs a look.

A test should check that every caption is non-empty and that the button accelerators are unique.